Loading a graph into the e-graph always tries the one-pass load first, on the guess that no two nodes are equal. Only the store's graphs, which are hash-consed, reliably meet that guess. Other callers can hand over graphs with equal nodes, and for them the attempt is probably wasted work before the ordinary in-order load runs. A caller should be able to say whether its graph is expected to be free of equal nodes, so that only those graphs go through the one-pass path. Whatever the caller says, and whether or not it is true, the canonical result and the run must stay exactly the same.

Right now `load_graph` calls `egraph.add_all_distinct(enodes)` on every graph. When that succeeds, node i becomes class i. When it fails, the code drops back to loading in order, where an equal node joins the earlier node's class. The store's graphs are hash-consed, so they always pass. Any other caller with repeated nodes probably pays for the failed attempt and then for the in-order load as well. I could check for repeats up front, but that means hashing every node, which is about the same work as the attempt itself. The caller already knows where its nodes come from, so I would rather it tell the engine. I'll add a boolean on `LabelGraph`, default false so existing callers keep the plain in-order load. `run_pipeline` sets it to true because its graphs come from the store, and `canonicalize_labels_with_stats` passes it through to `load_graph`.

The hint must never be trusted as a fact. I'll write the condition as `likely_distinct && add_all_distinct(...)`, so a true hint on a graph that does contain repeats still falls through to the in-order path. A false hint simply skips the attempt. Several other things follow from this. `load_graph` gains a parameter, the warm benchmark passes the graph's hint, and the comment about the reserved e-node list no longer mentions only the one-pass load. The `LoadGraph` test should run both settings. The `AddAll` comment can also stop saying that path only meets graphs with equal e-nodes.

At the engine level, the test should build a distinct pipeline graph and a second copy with repeats. For every fifth node, I'll append a copy and an `op|add` over the original and the copy, so that equal nodes make their users equal too. For each graph I'll set outputs to the last node, node 0 and node n/2, then run with the hint false and with it true. The two runs must give the same `LabelResult`, roots and stop reason. Every iteration record must also match on e-nodes and classes at start and on applied counts.